Every step checked for a BCH code today goes through a table-driven division, eight bytes at a time. That is the hot path for reading dumps, and it leaves fast hardware unused on processors that have carry-less multiplication. Steps should be divided with that instruction where the processor has it. The result must stay identical to the tables, which remain the fallback elsewhere. Callers should be able to ask for the tables alone, so the faster path can be checked against them, and to learn which path a code uses.

Right now `Divide` switches on `words_` into `DivideWords<N>`, which walks the step through `table_`: eight bytes at a time, each byte place XORing in a precomputed share of the remainder. It is correct but byte-bound. A carry-less fold over the step, driven by the generator, could replace most of that loop. The header is to pull in a separate carry-less fold component, so I construct an optional one from `generator_` and `stepBytes_` in the constructor. I keep it only if it reports itself available and the caller asked for `Division::Fastest`, which is the default. `Division::Tables` stays as the explicit reference path.

The fold hands back `words_ + 1` words. The low words are already the remainder, lowest word first in the fold's layout. They have to be reversed into `Register` order, and the words beyond `words_` zeroed. The top word still stands for a multiple of x^p that has not been reduced. Rather than build a separate Barrett step, I reuse `table_`: that word has the shape of one eight-byte load, so its eight bytes, most significant first, each index their place's 256-entry block and XOR that share into the remainder. This keeps one source of reduction constants and works for every word count up to `kMaxWords`.

`Folds()` exposes whether the fast path is active. The test should skip when the processor lacks the instruction. It should build both a fast and a tables-only code across fields, primitive polynomials, several values of t and both step sizes. For random, all-ones, all-zero and single-bit patterns it checks that parity matches exactly, because a single-bit pattern exposes a wrong fold constant for the word that bit lands in.